BeginSplitResizing on a docked panel trusts its hit code too much. If it is called for an edge that is not a split between two panels, it still goes on to start a split drag. That happens with the edges of a hidden panel (which is not in the row), with the trailing edge of the last panel, with a code that is no split code at all, or before the panel or its dock has a window handle. Such calls should quietly start nothing and leave every panel's size as it is. The leading edge of the first panel should still be reported as a caller's mistake. The inner split edges must keep working.

The current code only returns early when there is no dock or when the positioned panel list differs in size from the toolbar count. After that it looks up this panel with std::find and takes the distance as its index, even when the panel is absent, as a hidden one is. That yields an index equal to the list size. It then sets splitAfter from whether the code is a trailing one, and any code that is not HTDPSPLITRIGHT or HTDPSPLITBOTTOM is treated as leading. So HTCLIENT or HTRIGHT falls into the leading branch. For the last panel's trailing edge, splitAfter points at a panel with nothing after it. The code also calls GetClientRect on the dock's handle, so the dock, and this panel, should have handles before anything starts.

I am moving the trailing/leading classification to the top and rejecting any code that is neither, before doing any work. I also check HandleAllocated on both windows. I keep the found iterator: if it is the end, I return, and I reuse it for the index. The existing TbkAssert on splitAfter >= 0 stays as it is, so a leading edge on the first panel is still reported as an assertion. I do not fold that case into a silent return, because it is a caller's mistake. After that assert, I return when splitAfter is at or past the last index. A test should hide one panel and call its edges, the last visible panel's trailing edge, and non-split codes. It should check that no drag starts, widths are unchanged and capture is released. It should check that the first-panel leading call raises the assertion, and that an inner edge still drags.